The list-line builder cannot build a column that joins several fields, such as a computer's brand and model. Callers have to concatenate and trim the text themselves, and trimming the joined text gives the wrong sort order. When the brand is empty, the leading space is lost. A line with no brand should keep that space first, so it sorts before the lines that have one. Such columns should also work straight from the stored Windows-1252 bytes, so the lists of the largest archives build without a temporary string for each field.

Today LineBuilder has padded and last, which take a const QString and trim it, plus paddedStored and lastStored, which take raw Windows-1252 bytes. The stored pair trims the bytes with TrimmedBytes (bytes up to 0x20 match the characters Trim removes) and decodes them with a Latin-1 fast path. None of them joins fields. A brand-plus-model column has to be assembled outside as one string and then goes through padded, which trims it again. With an empty brand, that second trim strips the separating space, so " Aspire 5" becomes "Aspire 5" and sorts among the branded lines.

I want a joined overload that trims each piece on its own, puts the separator between them, and then pads or cuts the whole without trimming again. For stored fields I will use a small StoredField wrapper around a QByteArrayView, so padded and last overload on it and the Stored-suffixed names go away. Both text and stored columns then share one template, column, which appends the trimmed pieces through an AppendTrimmed overload per kind. The text path takes QStringView and uses TrimView, which avoids copying the trimmed text. The stored path decodes straight into room reserved at the end of the line with Win1252::decodeInto. Adding separate joinedStored variants would double the names again, which is why I am not doing that.

Edge cases to handle: an empty brand, a brand that is only blanks, an empty model, both empty, and joined text longer than the width, which must be cut rather than re-trimmed. Callers passing narrow literals to last need u"" now, so the existing tests change accordingly, and computer-list callers probably need a look. Tests should pin the joined cases above and check that stored fields with control characters and 0x80 give the same line as their decoded text.